Three places that return a per-LED-type list of modes (mode terms, English mode names, Chinese mode names) each carry an identical switch over the LED types. Keep one shared way of picking a per-type value, so the lists stay consistent and a type change touches one place.

Today modeTerms, modeNames and chineseNames each keep four static vectors, one per LED type, and then run the same switch. Rgb, Sync and Zk return their own vector. Mcu breaks out of the switch, and the function returns the Mcu vector after it, so there is always a return path. The vectors differ in element type (int, string_view, const char*), so one shared helper has to work for all three.

I'll add a small function template to the header that already declares LedType. It takes the type and four references and hands back a const reference to the chosen one, keeping the same shape: the Mcu case falls through to a final return. Returning by reference matters, because callers return const references to function-local statics. A lookup array indexed by the enum would force one element type and would depend on the enum values. Each call site becomes one line; two of them qualify the name with settings:: and the one already inside that namespace does not. A test should check that every LedType yields its own list and that Mcu is last.